Puzzle catalogues saved in a single-byte encoding, such as Latin-1, do not load their accented names correctly. For example, a name byte 0xF1 should come through as "ñ". Such catalogues should load cleanly and give the intended characters, since users often edit these files in older editors.

The catalogue loader probably assumes UTF-8 when it turns attribute text such as the name into wide strings. A stray high byte like 0xF1 followed by plain ASCII is not a valid UTF-8 sequence. Depending on how decoding is done, the load either fails with an error in mStats or produces a mangled mName. I want single-byte files to decode as Latin-1, where each byte maps directly to the code point of the same value. The decoder in the loader needs a look to see where that choice belongs. One option is to fall back per string only when the bytes are not valid UTF-8. Another is to decide once for the whole file. Either way, valid UTF-8 catalogues must keep decoding as they do now.

The test should load one puzzle whose name attribute holds "Ni" followed by byte 0xF1 and "o". It should check that the load succeeds, printing GetErrorText if it does not, and that mName equals L"Ni\u00f1o". This pins both parts: there is no error, and the mapping is Latin-1.